The worksheet test for where a pair row's operands and answers fall rebuilds the expected layout inside the test. It uses the same number formatter the printer uses, a table of start columns by digit count, and a copy of the "subtraction answers sit under the top operand" rule, across 36 data rows. So it mostly repeats the code it checks: a fault in the shared formatter or in the alignment rule would show up in both. I want the test to state what a printed row actually looks like, in a few readable cases a reviewer can check by eye.

Today pairRowColumns_data loops over addition, subtraction and multiplication, grades 1, 4 and 6, seed offsets 0 and 19, and answers on or off. That gives 36 rows. pairRowColumns builds each sheet with Pcg32RandomSource. It checks that there are 20 problems and kHeadingLines + 40 lines, then walks all ten rows. For each row it derives the expected text from the problems themselves. Operands must end at columns 30 and 70 (via endsAt and digits, which calls printerNumberText). The sign is worked out from the subject. Answer start columns come from a QMap keyed on the operand's digit count, using the top operand for subtraction and the bottom one otherwise. The "Answer " labels must sit at offsets 14 and 56.

The trouble is that the expected value and the actual value come from the same place. printerNumberText formats both the operands and the answers that the test looks for, so a wrong width or sign slot in it passes unnoticed. The digit-count table and the underTop switch are a second copy of the alignment rule. If the rule changes, the test has to be rewritten to match, and then it only shows that the two copies agree. Reading it also says nothing concrete about what a printed row looks like.

I'd rather pin literal rows. The random source is deterministic for a given seed offset, so each case can give a subject, grade, offset, answers flag and a row number, plus the three printed lines spelled out with placed(). The test then compares printed.mid(first, 4), where first is kHeadingLines + 4 * (row - 1), against those lines plus the empty separator line. This drops digits, endsAt, the QMap include and the Numbers.h include, because nothing in the file needs the formatter any more. Keeping the loop and only swapping the formatter for hand-written widths would still copy the rule, so I'm not doing that.

The cases need to cover the situations the old table existed for. One is the last row of an addition sheet, where the item numbers reach 19 and 20. Another is subtraction at grade 4, offset 19, where answers stand under the top operands. It happens to include a negative answer, -63 under 43, and the minus sign takes the column just before the digits. A third is multiplication at grade 6, where a six-digit answer starts under a three-digit operand and runs past the operand's end. The last is a blank grade-6 addition row, where both answer slots show "Answer__________". I'll check the arithmetic in each literal: 17+11, 5+17, 106−74, 43−106, 648×745 and 500×533.

What I give up is breadth. The test no longer checks the total line count, the problem count, or every row of every sheet. I think the per-row literal cases are worth more than the broad sweep, and sheet size is probably asserted by other tests in this file, though I should confirm that.

This matches the pruning going on in the neighbouring test files, where checks that belong to another test (type sizes, grade parsing) are removed and each test keeps only its own concern. The new test should pin exact text for a chosen row: the columns, the sign, the answer placement by operand width, and the trailing empty line. If the seeded draw ever changes, these literals will fail and will need to be regenerated deliberately.